Every frame clears the whole time-domain plot bitmap, redraws the dotted grid and traces, and the whole plot area counts as changed on the window. Most of that area is grid that has not moved, so each frame repaints and reports far more pixels than it needs to. I want a frame to put back only what the previous traces covered and to report just the parts that actually changed. The resulting pixels must match a full clear-and-redraw byte for byte, including after scale, checkbox, sample-rate or window-size changes and explicit plot redraws.

Today ClearTimeBitmap fills the whole TimeBitmap with PlotBackColor. DrawTimeTraces then does three jobs in one body. It computes DecimationStep, SamplesPerScreen, SamplesShown and TimeXScale from SampleRate and TimeBaseMs. It draws the nine dotted vertical lines and the three horizontal lines at TimeHalfY, TimeQuarterY and TimeThreeQuarterY. If either channel box is ticked, it sets TimeYScale and draws the Ch1 and Ch2 traces in Yellow and Lime. Nothing records what was drawn, so the only safe thing a frame can do is clear everything and start over, and the window change covers the whole plot.

For an incremental repaint I need three things: the grid as a separate drawer, the scale setup on its own, and the trace drawing able to report what it touched. So I'll split the body into SetScales, DrawGrid and DrawTraces. DrawGrid takes a target surface and a (left, top) offset, so the same code can redraw the grid inside any sub-rectangle of the bitmap, not only the bitmap at origin. DrawTraces calls TakeChanged on the bitmap before drawing, which drops anything already pending, such as the grid lines. It then takes the changed rect after the first trace when both channels are shown, and again after the last one. That gives up to two PixelRects, one per trace slot. When no box is ticked it returns empty rects, and TimeYScale is left alone just as before.

The bookkeeping and the decision between a partial and a full repaint belong in a shared helper, RepaintPlot with PlotDamage, rather than in this file, because the spectrum plot needs exactly the same logic. The time plot supplies a grid key made from the bitmap, its width and height, and the three horizontal line positions. When the key differs from what the damage record last saw, the grid itself has moved and the helper falls back to the full path: ClearTimeBitmap followed by DrawTimeTraces. ClearTimeBitmap now goes through ClearPlotBitmap so the damage record learns the bitmap is blank. DrawTimeTraces stays the complete draw, but it also ends with NoteDrawn, so a later frame knows what it can undo. Neither grid line position depends on the scales, so unlike the spectrum (whose dB grid needs its Y scale first) I can call SetScales inside the traces callback rather than up front. The extents I pass alongside, the plot width and TimeThreeQuarterY, are what RepaintPlot asks for; I still need to confirm in the helper exactly how it uses them.

The edge cases are the things that make the old trace rects stale: changes to slider position, sample rate, or window width, which resizes the bitmap and so changes the key, and explicit RedrawTimePlot calls. Another edge is a frame where a box is unticked, so the previous trace area must be restored while nothing new is drawn. The per-slot rects handle that, since the old rect is still recorded. A zero sample rate must still give a finite zero TimeXScale, and that guard moves over unchanged.

Other places have to follow. The header gains the new entry point with a comment that it is equivalent to clearing and drawing. The frame pipeline probably needs to call it instead of clear-plus-draw and pass the returned parts to the window copy. The ProcessFrame test that expected exactly the whole time rect as changed must loosen to a non-empty rect inside the time plot.

A test should drive two states through the same seeded frames and the same changes. One state uses the partial path. The other forgets its damage before every frame, which forces whole redraws. After each frame the windows must hold identical bytes, and every pixel that differs from the previous frame must fall inside the returned parts.